When a user exports an icon over an existing file that is marked read-only, confirming the "Replace it?" question must not leave them guessing. They should get a clear message naming the target and saying access was denied, and the old file has to stay exactly as it was. This matters because a read-only target is a normal situation, and silently failing or damaging the file would lose the user's data. The behaviour needs a regression test so it stays this way.

The export tests already cover a source file that vanishes and general failures that name the target and the reason while keeping the old file. They do not cover a target that exists and carries the read-only attribute. That path is different: the save dialog first asks whether to replace the file, and only after the user says yes does the export try to write and fail. I want to pin down that this order holds, and that the failure text reads "Access to " followed by the full target path and " was denied." I probably need to check that the export code maps an access-denied error to that wording rather than a generic one.

The test follows the existing style. It writes the fixture module, creates the target with three known bytes, marks it read-only, opens the frame and extracts the library. The dialog hook fills both the file-name combo and edit with the target, posts IDOK, then waits for the nested question dialog. It answers IDYES and reads the next message box. I nest the second WhenDialogOpens inside the first because the question is owned by the save dialog, not by the frame.

The test asserts both the message and that the bytes read back unchanged. At the end it clears the read-only attribute so the temporary directory can still be cleaned up. If an assertion fails earlier, the attribute stays set. That cleanup gap may need a look in the fixture's teardown.